When the browse dialog picks something that exists but is not a regular file, such as a folder or a device, the spell window gives up its loaded spells before the later load refuses it. It should instead refuse the choice first and keep the loaded spells.

BrowseFilesCallback now opens an existing pick with a plain std::fopen in read mode. On some systems that call succeeds on a folder or a device node, so the callback goes on as if the file were usable. The loaded spells are given up, and only afterwards does the load apply its own check and reject the path. That stricter check lives in OpenSpellFile. I will call OpenSpellFile here rather than write a second folder-and-device test next to fopen. That keeps the browse check and the load check from drifting apart.

The new-file branch still gets nullptr and its "does not exist" message stays as it is. A refused existing pick now reaches the same !file branch as an unreadable file. I still need to check that this branch's message suits a folder. A test should pick a directory, expect the current spells to stay loaded, and expect the status text to report the refusal.